Today the Qt resizer is fixed once the window is shown. After `show()`, `anchor()` throws `std::logic_error`, so a widget's modes cannot be changed any more. Widgets the application creates after the Resizer was made are never laid out, and deleted widgets stay in its settings. A window that already has a QLayout is accepted, so the two layout systems fight over the same widgets.

Wanted: `anchor()` works after `show()`, and giving it again for the same widget replaces the earlier modes. Widgets added later follow the window, either with their anchored modes or with the defaults AddAllControls would give them. Deleted widgets are forgotten. A window that has a layout is refused with `std::invalid_argument`. This matters for real applications, which build parts of their UI dynamically.

Right now `Resizer::anchor` first calls `not_shown("anchor")` and then appends a name-tab-letters line to `control_lines`. `show()` joins those lines into the ControlSettings property. Nothing happens after that. Calling anchor twice for one widget adds two lines, and a widget created after `adopt(window)` has no MemoryObject, so `object_of` returns null and `known_name` fails for it. The constructor also never checks `window.layout()`.

I'll keep anchors separate from the raw `control_lines`. They become an ordered vector of name/modes pairs with an `anchor_index` map from name to position, so a repeated `anchor()` overwrites the modes in place and the original order is kept. ControlSettings becomes computed text. `control_text()` puts the `control_lines` first, then late-added controls that have no anchor, then the anchors. Anchors come last so that, when a name also appears in `control_lines`, the anchor line comes after it. Both `show()` and relayout use this text.

I need notice of widget changes, and that probably belongs to the form window's `widget_watch()`, which is in other code I still need to look at. I register two callbacks on it. `set_before_change` runs `settle_now()`, which drains the resizer's pending timer ticks (capped at 100 iterations) so the geometry is current before anything is added or removed. `set_listener` delivers the added objects and the names that are gone. Added controls get "FFFFK" if their class is CommandButton and "RRRRK" otherwise, matching AddAllControls. Gone names are removed from the anchors (then the index is rebuilt), from `late`, from `control_lines`, and from each pane line. A pane left with fewer than two members is dropped. `control_lines` and `pane_lines` can hold multi-line CR LF chunks, so I split them into lines first and match on each line's key up to its first blank or tab. The destructor has to clear both callbacks first, because they capture the raw Impl pointer. Because notifications may be batched, `object_of` and `show()` call `catch_up()`, which flushes the watch first. That way a widget created just before `anchor()` or `name_of()` is already known.

For relayout I considered applying only the new line. But zokKelvane records original positions at initialisation, so the cleaner option is to settle first, push the new ControlSettings and PaneSettings, and then `Reset()` and `Reinitialize()` from the widgets as they stand. Reinitialising must not move the window or overwrite saved placement. So I save the SavePos, SaveSizes and SaveWindowState flags, turn them off around the reset, restore them, and then call `host->sync()`. Before `show()` there is no resizer, so relayout returns early and the pending settings are simply used at show time. Panes still can't change after show: `split()` keeps its `not_shown` check.

On the layout question, I throw `invalid_argument` in the constructor if `window.layout()` is set, before adopting anything. A child panel with its own layout stays a single control, which the header comment should explain. The header also needs to describe the new behaviour, and the old test that expected `anchor` to throw after show should now expect it from `split`.

Tests should cover these cases:
- Widgets added after show: an unanchored line edit scales proportionally, and a button floats.
- A double anchor: the later modes hold.
- A widget added while the window is enlarged is placed from where it stood then, so shrinking halves it.
- Deleting widgets removes them from the settings and panes without errors.
- A window with a QVBoxLayout throws `invalid_argument`.